Sound from a movie can stop for good once its feed runs dry for a moment. Nothing reads it again, because the source never announces that it has more. The sound server also reads the program's name on its own thread, and a connection attempt that times out may be counted as lost twice. Sound should resume reliably, and connecting should stay consistent.

Today `connect()` reads `QCoreApplication::applicationName()` each time it builds a context. Reconnects are started from `tick()`, which runs on the threaded mainloop, so that Qt call probably happens off the thread that owns the application. I'll read the name once in the constructor, on the thread that made the server, and keep it in a `QByteArray` member `name_`. The header gains that member and the include. The empty-name fallback to "vokt" stays. A name set only after the server is first made would not be picked up, so the order of `instance()` against setting the application name still needs a look. Marshalling each read to the UI thread would be heavier than a value that never changes.

In `tick()`, when Connecting reaches `kConnectingTicks`, I call `pa_context_disconnect` and then `lost()`. The disconnect can report the state change at once, and that path probably already calls `lost()` and clears `context_`. Calling it a second time would tear down twice. So I call `lost()` only if `context_` is still set. The dry-source refill in the output and its test, which waits until the source is read again, cover the movie symptom.